The Camera Setup dialog has no way to restrict which sender the camera takes frames from. Today any device on the network that sends to the port is accepted. Users want an "Accept frames only from" field holding the phone's address. Detect should fill it in from the announcement it hears, and empty should mean any sender. Saving should refuse a name that does not resolve or is too long, since that would keep the camera from starting. A stored value the setup cannot read must not be silently cleared to "any sender" just because the user pressed OK or Apply.

The dialog code today covers the video format fields, the bits-per-pixel combo and three check boxes. PrepareControls limits the text fields, ShowEntries fills the controls, and ReadEntries collects them back into SetupEntries. OK and Apply both pass ReadEntries straight to SaveAndRegister. PollDetect turns a heard announcement into entries through DetectedEntries(SettingsToReceive(...)). Nothing about the sender's address is shown or saved, even though the listener knows where the announcement came from.

The edit control needs the same three touches as the others. It gets an EM_LIMITTEXT of settings::kMaxTextSettingChars, so the dialog cannot take more than the store allows. ShowEntries sets its text from entries.acceptFrom. ReadEntries reads it back, sized by GetWindowTextLengthW, because the field can be much longer than kFieldMaxChars. On Detect I take state.listener.LastSender() before StopDetect tears the listener down. I pass its AddressText, or an empty WideText when there is no sender, into DetectedEntries, so the proposal shows up beside the format.

The subtle part is a stored value that cannot be read. Start now reads the value with ReadTextSetting. A present but unreadable value comes back as an empty string, and Start flags that case with acceptFromUnreadable. If the dialog shows that as an empty field and then saves it unedited, the empty field would mean "any sender" and quietly widen the filter. Save keeps the stored value only when acceptFromUnreadable is set and the field is empty. The dialog therefore has to carry that flag through to the save. The entries themselves are not enough, because ReadEntries rebuilds them from the controls and knows nothing about where the value came from.

I keep the flag in DialogState and merge it in with a small EntriesToSave helper that OK and Apply both use. The flag clears on EN_CHANGE for the field, since any edit is the user's decision. It also clears after Detect fills the field, because that address replaces whatever was stored. At WM_INITDIALOG I set the flag only after ShowEntries. Setting the control text fires EN_CHANGE, which would reset the flag at once. When the flag is set I also put kAcceptFromUnreadable in the status line, so the user knows why the field is empty. I considered re-reading the registry at save time instead. That would race with other writers and could not tell "user cleared it" from "never readable", so the state flag is simpler and exact.

Edge cases are handled elsewhere in the actions code. Surrounding spaces and tabs are trimmed. An empty result deletes the stored value. A name longer than the limit or one that does not resolve is refused with an error box before anything is written. In the dialog, the EN_CHANGE branch returns before the button switch, which is fine because it never collides with the button IDs. The Ctrl+Enter and Esc paths remain as they were.

Tests should pin the actions side. Start returns a stored sender such as phone.local in the entries. An unresolvable name and a 256-character name are refused with the exact message and nothing is stored. " 127.0.0.1\t" is saved trimmed. An empty field deletes the value. A REG_DWORD under the value name starts out empty and flagged, and saving it unedited leaves the stored value in place. The dialog's flag timing around WM_INITDIALOG probably needs a check by hand, making sure a fresh open followed by OK keeps the unreadable value.